Game text written into JSON lines can contain bytes from a damaged file that are not valid UTF-8. Today the string writer escapes only quotes, backslashes and control characters and copies every other byte unchanged, so one bad byte makes the whole output line invalid UTF-8 and tools reading it may reject or garble it. Every line written should be valid UTF-8. Well-formed multi-byte characters should pass through unchanged. Each stray byte should still show what it was, as the character with that byte's number, not be dropped or hidden behind a generic replacement mark.

Right now `JsonLine::Value(std::string_view)` walks the text one `char` at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and appends everything else as it is. ASCII comes out fine, but a byte at 0x80 or above is written raw, whether or not it belongs to a proper UTF-8 sequence. A truncated sequence, a lone 0xFF or a stray continuation byte therefore ends up in the output unchanged, and the line is no longer valid UTF-8.

I'll add a small helper in an anonymous namespace. It returns the length of the well-formed sequence that starts at a given offset, or 0 if there is none. It follows the strict rules: lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second byte's range is narrowed after 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (past U+10FFFF). Any later bytes must be plain continuation bytes. Reading past the end yields 0, so a sequence cut short at the end of the text counts as invalid. The loop then steps by that length, or by 1 when it is 0. A valid sequence is appended whole. An invalid byte uses the same `\u%04x` escape as control characters, so 0xFF becomes `\u00ff`, which is valid UTF-8 and still names the byte.

I'm choosing this over U+FFFD because a replacement character would hide what the damaged byte was. Dropping bad bytes loses even more, and rejecting the line would lose the rest of the text. After an invalid lead byte, the continuation bytes that follow are stray, so each one gets its own escape. That seems right. Quotes, backslashes and control bytes are all ASCII with a length of 1, so their handling stays the same. I'll also cast the loop variable to `unsigned char` so the `snprintf` argument is non-negative.

Tests should check several things. A valid two-, three- and four-byte character must pass through byte for byte. 0xFF must become `\u00ff`. 0xC0 0x80 and 0xED 0xA0 0x80 must each come out as escapes per byte. 0xF4 0x90 must be rejected, and a lead byte at the end of the string must be escaped. A lone continuation byte must be escaped. Quotes, backslashes and control characters must keep their current escapes.